Many test files each carry their own copy of small helpers that write bytes to a file and read a file back. The copies have drifted. Some fail the test from inside the helper through QVERIFY/QCOMPARE, and some return a bool. Some read back an empty array when the file is missing, and others read back "(missing)". The tests should share one consistent way of doing this, so a change to file handling is made in one place.

In the autofill-template test there is a file-local writeFile that calls QVERIFY on open and QCOMPARE on the byte count. Because it returns void, a failure inside it only returns from the helper. The test slot goes on to call ReadAutofillTemplate on a file that was never written. The same file also has a readFile that returns an empty QByteArray on failure. Elsewhere, one copy of writeFile already returns a bool and opens with Truncate. Other test classes use a read that falls back to "(missing)". I'll move these into a shared test header. It will have a writeFile that returns bool and a readFile that takes an optional fallback, defaulting to empty, so each caller keeps what it reads back today.

A bool result fits better than a void helper that verifies internally. Callers wrap it in QVERIFY or QVERIFY2 with the path, so where the call sits in a test slot the failure stops the actual test function. Here that means the readingAShortFile call and the later call that writes the padded first line followed by fifty numbered lines. The other suites that had their own copies need the same treatment. The tests should still pin down that the first value keeps its leading and trailing spaces and that short files fill what they can.